Several record forms each carry their own copy of the same browse/edit plumbing: checking whether a user right letter is "f", enabling New/Edit/Delete from the rights string and disabling Edit/Delete on an empty list, flipping browse buttons against Save/Cancel, and swapping the grid for the edit card. The copies have already drifted in how they are written, and a fix in one form does not reach the others. The record window should use one shared behaviour for all of this, so that every form treats rights, empty lists and edit mode the same way, with nothing visible changing for users.

Today `RecordWindow::Allowed` reads `rights_.mid(letter, 1) != "f"`, so a letter past the end of the string gives an empty string and counts as allowed. frmTeachers and frmTeachersRelations write the same rule as `size() <= right || at(right) != 'f'`. `ApplyRightsToButtons` enables cmdNew, cmdEdit and cmdDelete from the rights and then turns Edit and Delete off when `list_->IsEmpty()`. `ShowModeButtons` loops over {cmdNew, cmdEdit, cmdDelete, cmdExit} and {cmdSave, cmdCancel}, setting visibility and enabled state together. `SetEditMode` hides tdbg and shows and raises ssNewEdit when editing. When leaving, it puts the grid back only if `mdi_` is set and its browse image is `kTableViewImage`, then sets the browse caption if `SetsBrowseCaptionOnLeave()` says so.

None of this is specific to this window. The same blocks sit almost word for word in frmTeachers, frmRelations and frmTeachersRelations, so I want them in the shell's command button code: `shell::HasRight`, `shell::ApplyRecordRights`, `shell::ShowCommandButtons` and `shell::ShowCardForEdit`, with this file including "shell/command_button.h". I keep the caption out of the shared helper. Whether it is set and what it says differ per form: here it depends on `SetsBrowseCaptionOnLeave()`, while frmTeachers always sets `kCaption`. So each caller keeps its own `if (!editing ...)` after the card swap, which keeps the old order of card first, then title.

`HasRight` has to keep the rule that a missing letter means allowed. Otherwise short rights strings would start locking buttons. In this class `mdi_` can be null, so the card helper takes a pointer and must skip the grid restore on null. frmTeachers passes `&mdi_` from its reference. `ApplyRecordRights` must leave New governed only by its right even on an empty list. That matches frmTeachersRelations' old `rows && MayDo(...)` form too.

A test should pin these down. An index past the end of the rights string is allowed, and "f" is denied. An empty list disables Edit and Delete even with full rights, while New is left alone. Each button group's visibility and enabled state follow the flag. Leaving edit restores tdbg only in table-view mode, and does nothing to the grid when `mdi_` is null.